When setup runs as a 32-bit process on 64-bit Windows, the registry redirector moves its writes. Data sources meant for the native ODBC.INI land in the WOW6432node branch, and the ones meant for the WOW6432node path end up one level deeper still. The 32-bit-on-64-bit driver path is also chosen from the OS version name alone, even when that directory has no odbcjt32.dll. Every key should land on the path its view names, whatever kind of process runs setup. The driver path should point at a directory that really holds the driver. Failure messages should name the view truthfully, including on 32-bit Windows where only one view exists.

Today RegisterDataSource takes only the Windows API, the view and the spec. The open in IsRegistered asks for kKeyAllAccess and nothing else. WriteKey creates keys with the plain RegCreateKeyA, so there is no way to name a registry view. For a 64-bit process that works. For a 32-bit process under WOW64, though, every path is redirected. The "already present" check looks in the wrong place, and the WOW6432node path becomes a doubled Wow6432Node key. The driver directory for the WOW64 view comes from DriverDirectoryForVersion(GetOSVersionName(...)). That is a guess from the version table and is never checked against the disk.

My fix is to work out once how this process reaches the registry and pass that down as a RegistryAccess. It carries a view flag that is OR'd into the access of every open and create, plus whether a second view exists at all. Under WOW64 the flag is kKeyWow64_64Key, and the native path and the "WOW6432node" path then mean what they say. For 64-bit processes and 32-bit Windows the flag stays 0. Creating keys needs RegCreateKeyExA, because RegCreateKeyA has no access parameter. I could set the flag inside each call, but then IsRegistered and WriteKey could disagree. Detecting once in SetupDataSources and keeping it on the form is simpler, and tests can drive it through the process kind of the fake.

For the driver I keep DriverDirectoryForVersion as the table lookup and add Wow64DriverDirectory on top. It uses the table's directory unless odbcjt32.dll is missing there and GetSystemWow64DirectoryA names a directory that holds it. That call returns 0 on 32-bit Windows, and a length at or past the 260-byte buffer is treated as none. The table still wins whenever it is right. The label also changes. On 32-bit Windows the WOW6432node path is an ordinary key, so calling it the "32-bit-on-64-bit view" in a failure message is false. ViewLabel gives that wording, and the form stores it per record for FailureSummary.

Existing tests that count or fail RegCreateKeyA calls have to move to RegCreateKeyExA. A new test should go through all three process kinds. For each one it should check the subkey counts under both ODBC.INI paths, that no doubled Wow6432Node key appears, and that every RegOpenKeyExA and RegCreateKeyExA carries the 64-bit flag exactly when the process is WOW64. It should also check the label recorded for each view.